Probing a bare port name such as "LPT3" or "com1" reports the device as existing even when no such port is there. Under Wine, GetFileAttributesA answers for these reserved names regardless. A bare port name should be reported as not existing, so callers stop treating phantom ports as real.

ProbeDevice handles one case early by setting facts.exists and returning. Any other path falls through to GetFileAttributesA, and the device counts as present when the result is not INVALID_FILE_ATTRIBUTES. Windows reserves COM1–COM9 and LPT1–LPT9 in any case, and the file API treats them as devices. So a bare name like "LPT3" gets attributes back even on a machine with no LPT3, as Wine shows. I don't want to probe with CreateFile, because opening a port has side effects and can block. Instead I'll recognise the reserved names and return the default facts before the attribute call.

The check needs exactly four characters, a last character from '1' to '9', and a case-insensitive "COM" or "LPT" prefix. That rules out "COM0", "COM10" and names with paths or colons. I'll do the case folding by hand so it doesn't depend on locale. Tests should cover "LPT3", "com1" and "Com9" reporting not existing. They should also cover "COM0", "COM10" and ordinary file paths, which still go through GetFileAttributesA.